The parameter pages cannot yet be checked as a whole. A bound field knows how to draw its value and write it back, but nothing records which parameter it moves or which labels and frame belong to its row. So nobody can confirm that every control on a page is bound, that it is bound to a parameter the current model has, and that it is laid out together with its row. Controls a page handles by its own code, such as table cells, are invisible to such a check too. Each field, and each page, should be able to report its rows and the controls behind them.

Today TField is a bare interface: Redraw, UnLoad and Write_At_Once, plus an m_context object that owns its connections. The concrete fields (int edit with optional up-down, check box, combo, radio pair, slider, text edit) each hold their widgets privately. TFields can add and clear fields and redraw or unload all of them, but it cannot say what it holds. A walk over the pages that wants to match controls to parameters, and parameters to the model, has nothing to read. The page binding helpers take only the widgets, the getter and setter and, for an integer, a limit, so the parameter identity is lost as soon as the lambdas are built.

I want each field to report its own user-facing widgets through a pure virtual Controls(). Every concrete field returns exactly what the user touches: the edit and up-down for an int, both buttons of a radio pair, and so on. The parameter, labels and frame are not properties of the widget kind. They belong to the page that binds the field, so I keep them in the base class and set them through a chained In_Row(Param, Labels, Frame). That keeps the constructors and the Int/Text/Combo factory signatures of TFields unchanged. The page's Bind_ helpers gain a leading ParamId argument and call In_Row with the TEditRow they already receive. Row() then returns a TBoundRow from parampage.h, which needs that include, and TFields::Rows() collects these rows in insertion order for the page's Bound_Rows override.

Edge cases: an int field without an up-down returns a null in Controls(), and a caller may pass null labels. Both are filtered out, in Row() and in In_Row, so the walk never sees null widgets. A field bound before In_Row is called has no parameter and yields no row. Some fields stay bound even though the current model does not show their row; their setter simply ignores the missing parameter. Shown(false) lets the page keep them drawn and written back while they drop out of Rows(). Controls a page moves by hand, like table cells or fields with logic of their own, still need to be known. I add THandField, which holds only a widget list and does nothing on redraw or unload, and a TFields::Hand factory for it. The alternative of leaving them out would make the walk report them as unbound. The page also exposes Own_Controls for its remaining widgets.

Elsewhere, every Bind_ call site must now pass its ParamId, and the page documentation should describe binding with named parameters and per-group row tables. Bind_Text changes from a bare QLineEdit to a TEditRow so it can carry labels too.

A test should check several things. Rows() lists only fields given a parameter and still shown, in order. Null controls and labels are dropped. An int field without an up-down reports just the edit. A hand field's controls come back unchanged. After Clear(), Rows() is empty.